The print backend receives page drawing as a bare callback taking a target and a page index. I want pages handed over as a named drawing interface instead. The test double for the backend must follow that interface, or the tests stop compiling.

The fake backend's print override currently takes the document name, a page count, a std::function that draws a page onto a DrawTarget, and the PrintJobProgress. It records the job name and returns early on a cancelled start. Otherwise its page loop reports each page to the progress, stops if the progress is cancelled, appends a fresh page, calls the callback on it, and then runs afterPage_. Since the real interface probably now passes a reference to a page-drawing object with a draw method, the fake's override no longer matches it. Because of the override keyword, the build fails until the fake is changed.

I keep the fake's behaviour exactly as it is and change only how it draws each page: it calls draw on the passed object, with the new page and the index. Everything else stays the same: the cancelled-start early return, the cancellation check after pageStarting, and the final outcome choice. Existing tests should still pin down that cancelling mid-loop prints no further pages and that each recorded page gets drawn with its own index. Any test that builds a lambda for drawPage probably needs to build the drawing object instead.